The analog modulator tests are split into many tiny cases that each check one sample or one property, so the suite is long and repetitive for what it covers. I'd like them regrouped into fewer tests that read as a table of hand-worked expectations, and the sibling test files are getting the same tidy-up. Two weaknesses should go with it. The no-message AM check demands bit-exact equality with a recomputed cosine, which is fragile. The file also uses std::clamp without including the header that declares it. Coverage must not shrink.

Right now the parameterised suite over every analog modulator has three separate tests. One checks that a count of zero gives an empty signal. One checks that 777 samples come back with Q at exactly +0.0, sign bit clear. One checks that a count of max_samples_per_file + 1 throws std::length_error before anything is allocated. After that come single-purpose tests: AmModulate with two, FmModulate with one for zero deviation, CwTone with one that reads four samples, and AmSsbModulate with one for a single sample. Each pins a number or two, and the boilerplate outweighs the content.

The three parameterised tests all describe one contract: you get exactly the count you asked for as a real waveform, nothing for zero, and a refusal above the ceiling. I'll fold them into one test, RealWaveformOfTheRequestedLength, with a comment stating that contract. That keeps every assertion and runs it against every instantiated modulator as before.

The hand-worked single-sample checks fit a table. Each row holds a name, a generated signal, an index and an expected real value: the AM start at 0.5, the AM envelope of 1.0 at index 10, the CW sine at 0, 3, 0 and −3 over its first four samples, and the one-sample SSB output of 0. The loop over the table first asserts that the index is inside the signal, with the row name streamed, and only then reads it. The old CW test indexed s[1] through s[3] with no size check, so this is stricter. I'll use EXPECT_NEAR with 1e-12 throughout rather than mixing exact and approximate comparisons. The values that were compared exactly, 0.5 and 0.0, are exact anyway, so the tolerance loosens nothing in practice. One thing does get weaker. The SSB row only confirms index 0 exists, not that the size is exactly 1, and I should check whether SSB is among the modulators in the parameterised suite before relying on that test for its length.

The two no-modulation checks share an idea: with no message, AM is the plain carrier, and FM with zero deviation is the carrier one sample ahead because the phase advances before each sample is taken. I'll put both in one test, NoModulationLeavesTheCarrier, with a comment explaining the one-sample lead, since that is the surprising part. The AM comparison currently requires exact equality with 0.7·cos(…), and that can differ in the last bit depending on how the expression is evaluated. A 1e-12 tolerance is still far tighter than any real defect would produce. The FM tolerance stays at 1e-9.

I'll leave the instantaneous-frequency FM test and the SSB parameterised cases alone; they carry real logic. That FM test calls std::clamp, so the file needs <algorithm> included rather than relying on a transitive include.

Afterwards the file should still pin down the same things. It should check exact length and signed-zero Q for every modulator, empty output for zero, and length_error just above the ceiling. It should check the named hand-worked sample values, with failures that report which row broke. And it should check that unmodulated AM and FM reproduce the carrier within tight tolerances.